The settlement (liquidación) window keeps its own copies of things the rest of the application already does, or is starting to share. Its grid model reimplements row and column counts, display text, alignment and flags instead of using the common grid model. It also has its own code-and-date picker hooks and its own key filter that opens a picker on "+". Other forms carry near-identical copies, so behaviour and test hooks drift apart. The grid and the "+" picker should behave the same as elsewhere, with one picker entry point that tests can stub.

Today ModeloLiquidacion is a bare QAbstractTableModel. It holds a TablaMemoria pointer and works out rowCount, columnCount, flags, display text and text alignment itself. It picks each column's field through a private campo() that switches to campoEuros when m_euros is set. ponerEuros emits a dataChanged over the whole grid. The project already has ModeloRejilla, which the selection window uses, so this model duplicates work the shared one does. texto() also has a small flaw: it calls valueAt with the field index before checking whether that index is negative, and it never checks the row against recordCount.

I will derive ModeloLiquidacion from ModeloRejilla. The constructor turns each Columna into a ColumnaRejilla with field, title and width. At that point m_euros still has its default of true, so the euro field is chosen where one exists. ponerTabla becomes ponerDataset. ponerEuros keeps its early return when nothing changes, and otherwise calls ponerCampoColumna only for columns that have a campoEuros. The refresh then comes from the base class, which I still need to confirm emits the change. texto becomes an override that reads through dataset() and the column's current field. It checks both the column and the row bounds, and the field index, before any value is read. data keeps only what is particular to this window: the tool tip for texts longer than 30 characters and the bold font on the totals row. Everything else, including display and alignment, falls through to ModeloRejilla::data. I keep headerData as an override because the shared model probably adds row marks or its own alignment, and this window wants bare titles. The tabla() accessor goes away, so any caller that used it has to move to dataset().

The window exposes static elegirCodigo() and elegirFecha() std::function hooks, and another form has its own selectorCodigo and selectorFecha doing the same. Rather than keep a hook per form, I will call shared pickers from a common selectors header as plain functions: elegirCodigo(ModoComerciales, false, this) and elegirFecha(this). The picking headers are no longer needed here. The file-save hook, elegirFichero, stays as it is.

The "+" handling now lives in an eventFilter override that checks for a QLineEdit and a "+" key text, calls abrirSelector inside ejecutarProtegido, and swallows the key. I will move this to a shared key helper that each box registers with a callback to abrirSelector. The old filter ran the picker through ejecutarProtegido, so I need to check that the helper does the same error wrapping. If it does not, the lambda must do it. The eventFilter declaration leaves the header.

Other things to follow up: tests that replaced TFormLiquidacion::elegirCodigo() or elegirFecha() have to use whatever stub point the shared selectors offer. The bold totals row still depends on ModeloRejilla's rowCount matching recordCount. Numeric columns should keep right alignment, which now depends on the base class reading the field type the way the old code did.

Tests should cover these points. Switching ponerEuros swaps only the columns that have a euro field, and the displayed amounts change. A column whose field is missing in the table shows empty text without touching valueAt. Out-of-range rows give empty text. A long explanation gets a tool tip and a short one does not. The last row is bold only when ponerFilaTotales is set. Headers show plain titles. Typing "+" in the commercial box sets the stubbed code, typing it in a date box takes the stubbed date, and the "+" never ends up in the text.